Every light dummy on the sample car except the two BRYN900 entries and BRYN500 has the suffix "000". Loading the sample therefore never shows whether the Dummies page decodes a non-zero number in those names. Give the sample's lights varied, non-zero suffixes so that decoding is exercised and checked.

addDummies builds the sample model's dummies: four lights per side inside the loop, then the high brake light, a single RWYN, :LICENSE and :SMOKE, for 12 in total. HWYN, TRYN, POYO and RWYN all carry "000". The first dummy, HWYN000, is the one the panel selects when the sample is opened. DummyFieldsDecodeLightNames reads that dummy's fields, but every decoded choice it checks comes out as 0. A mix-up between a zero digit and a missing or unparsed one would go unnoticed.

I will change only the digits and keep the prefixes, positions, order and count. The list stays at 12, and :LICENSE and :SMOKE stay at indices 10 and 11. Each renamed prefix gets a different suffix (900, 600, 700, 800), so a slip between fields or between dummies shows up. The first suffix digit probably drives control 2013, so the test should expect 9 there for HWYN900 and keep 0 for 2015 and 2016. The list test's first entry becomes "HWYN900". Any other test or fixture that names these dummies still needs a look.